The main window takes longer than it should to first appear. Everything on the nitrox equivalent-air-depth tab is built along with the first tab, although most people never leave the breathing-rate tab, and that second tab is about a third of the work before the first paint. I want the window to appear faster without changing anything the user sees or does. Moving to the second tab must still put the focus on its first box, with the keyboard order as before. A screen reader must still find every control of the window as soon as it opens.

Right now the constructor calls buildControls, which lays out both pages of the tab widget, and connectControls then wires and filters all six buttons, three of them on the enriched-air page. So every window pays for the second page before its first paint. I will keep creating the page itself in buildControls, as enrichedAirPage_, so the tab and its title exist. Its controls move into a separate buildEnrichedAirPage. A new makeEnrichedAirTab in this file calls it, then connects the calculate, course and explanation buttons and installs the event filter on them. connectControls keeps only the first tab's buttons.

makeEnrichedAirTab runs from tabs_' currentChanged signal. I am not adding a one-shot disconnect, so the signal goes on firing every time the tab changes, including the switch back to the first tab. The function therefore returns early once oxygenPercent_ exists. An alternative is to build the page on a timer after the first paint, but that adds work nobody asked for. When QAccessible::isActive() is true I build the page straight away, because a screen reader expects the whole window to be there from the start and a lazy page would hide it.

Focus is the subtle part. When the user switches tabs, Qt hands the focus the old tab had to the new page, and until now that page is empty. So before building I record whether enrichedAirPage_ has focus, and if it did I move the focus on to oxygenPercent_ with Qt::TabFocusReason. That matches what the page did when it was made with the window. A second problem comes from WindowBuilder::finish, which sets focus on the first control in its keyboard order. A late builder would then take focus away from wherever it is. So that call comes out of finish, and callers set focus themselves: buildControls gives it to the tabs and the about box to its OK button. There are other knock-on changes. Controls made under a page that is already visible must be shown explicitly. The new builder has to put the page after the first tab's controls in the keyboard order. The header swaps QTabWidget for the layout tab widget. The screenshot tool must flip to the second tab and back before it works the examples.

The test should open a fresh window and check that Combo1 does not exist yet. It then focuses Text1 and presses Ctrl+Tab, and the focus should land on Combo1. After that, plain Tab should go through Combo2, Command4, Command5 and Command7 in that order. That confirms both the handed-over focus and the keyboard order of the page built late.